When a job ends, the print engine decides whether to send the recovery markers, and what result the job gets, as soon as the printer's reply arrives. The printer may have written more in the same write or just before it, such as a refusal of print data. The transport's reader thread may not have passed that up yet, so a lost packet goes unnoticed. The printer can then read the next job's first bytes as the rest of a cut command, or the filter can report success. The engine needs a way to wait until everything the back channel held has been handled, bounded to about a second.

Today the reader thread in readLoop calls read_ with kReadTimeout of 1.0 second. It passes each chunk up on that same thread, and nothing outside can tell how far it has got. doWrite simply hands the data to the current state. So when PrintEngine's EndJobWork wakes on a reply, the bytes behind that reply may still be inside read_ or in the back channel. They might be a refusal that would set the thread-failed flag. The check on NPA407Comm::ThreadFailed() before unlocking, and the job result after it, can then both be wrong.

I want a downward request that carries no bytes. It should return once the reader has passed up everything present when it was made. I add a data type, HDC_DATA_READ_PENDING, that the engine writes through CT_Write. BufferingProtocol must pass it straight down without taking writeMutex_ or touching the buffer. Otherwise it would queue behind print data or wait on the print thread. In CupsPrintAdapter::doWrite I intercept it, wait, and set error code 1 when the wait fails.

The guarantee rests on ordering. Reads and passing up happen one after the other on the reader thread. So if a look made after the request finds the back channel empty, every earlier read has already been delivered. I use tickets under pendingMutex_. A caller takes ++pendingAsked_ and waits on a condition variable until pendingServedUpTo_ reaches its ticket. The reader samples pendingAsked_ before looking. If the look finds nothing, it records that value as served, and it never moves the value backwards, so several waiters work together. I could have used a fixed sleep in the engine, but that is slow for quick replies and too short for slow ones. Reading from the caller's thread would break the one-thread ordering that makes the answer true.

To look without blocking, the reader has to own the wait itself. awaitBackChannel polls the back channel descriptor with a 0 timeout while a request is pending, and with kReadTimeoutMs otherwise. An eventfd in the poll set lets a new request cut a full-second wait short. After poll reports data, read_ gets a 0.0 timeout so libcups does not wait again. Without a descriptor, read_ keeps its old timeout. If poll fails, or the descriptor reports anything at all (hangup, error), the reader goes on to read_ so the end or the error is met as before.

There are several edge cases. The eventfd must not be created once the back channel descriptor is closed, because it could take that number and be read as the back channel. The reader ends at once in that case anyway. A failed eventfd leaves wakeFd_ at -1, and the reader still looks within its second. A write to a saturated counter can fail, but the counter stays readable. When the reader ends, it must wake waiters by taking and releasing the mutex before notify_all, so no wakeup is lost, and it must do so before the point after which it touches nothing of the adapter. awaitPendingReads returns false at once with no descriptor or no running reader. It returns false after the limit when the printer keeps sending, because then no look ever finds the channel empty. The destructor closes wakeFd_ after stopping the reader.

Tests should pin these down. Bytes written to the back channel before the request must reach the callback before the request returns true. Without a descriptor, or after the reader has stopped, the request must return false promptly. Against a printer that never stops sending, it must return false after about the limit. A reader that ends mid-wait must release the waiter. While BufferingProtocol is buffering, the request must go down without disturbing queued data. The engine side calls AwaitPendingReads before the marker decision and again before going idle.